Opening a file for reading or writing uses flock. A flock lock needs only read access, so anyone who can read a file can hold an exclusive lock on it and keep every legitimate reader and writer out. The file locking should stop letting read-only users block others. Readers should still share a file and a writer should still exclude everyone. A lock conflict should remain distinguishable as "locked by another program".

Today FileStream::Open opens the file and checks with fstat that it is regular. It then calls flock with LOCK_SH for read access or LOCK_EX otherwise, always with LOCK_NB, and retries on EINTR. On failure it throws EFOpenError with errno. The weakness is in flock itself: an exclusive flock needs only a read-only descriptor. I could make the open mode stricter, but that does not stop anyone else from calling flock. So I'm switching to open-file-description record locks over the whole file. F_WRLCK there requires the file to be open for writing.

The header comment has to stop mentioning flock. It should say the lock types are read and write locks taken without waiting and point to FileLock.h. A conflict should surface as EWOULDBLOCK, so the cause is the same no matter which errno the lock call reports. The ZipArchive header comment needs the same rewording. A test should hold an archive for reading, confirm that a second reader still succeeds, then hold it for writing and expect the "locked by another program" message in both the plain and batch output.